The canvas tests do not match how the rest of the code base is formatted. Range-for loops over braced tables of cases are laid out with deep alignment under the opening brace, and a thread lambda uses a brace-on-own-line style. The same triangle literal is spelled out twice in the mesh-shading test. The voice-dot test also pins one dot to an exact pixel position, which ties it to layout details rather than behaviour. I want the file to read consistently with the formatter, the duplication gone, and the voice-dot test to check what matters, with no change in test behaviour.

Most of this file is fine as logic, but its layout does not match the rest of the project. Several tests iterate over an inline braced list of cases with structured bindings: MappingModeBoxesAndThePressPoint, PadGesturesCloseAndOnlyExplorePushesTheMix, MixColourBlendsInLinearLight, HandlersWaitForTheStateLock and VoiceDotsFollowTheEngineAndRepaintOnlyOnChange. Each list is aligned one entry per line under the opening brace after the colon, which pushes the cases far to the right and makes them awkward to read. The formatter probably wants a break after the colon instead, with the list on the next line and entries packed up to the column limit. I reflow all of them that way. None of the case values, their types or their order change, so each loop runs exactly the same cases.

HandlersWaitForTheStateLock starts a std::thread whose lambda has its opening brace on its own line and its body indented twice. I put the brace on the same line as the capture list and indent the body once, as an ordinary lambda argument. The body keeps the same order: take the ScopedLock on processor.stateLock, set the promise, sleep 100 ms, then set nodeCount to 5. The locking and timing are what the test checks, so that order must stay exactly as it is.

In MeshShadesAndSkipsDegenerateTriangles, the first two cases use the same corners, {0.2,0.2}, {0.6,0.2}, {0.4,0.6}, and only shade and expected grey differ (0 gives 43, 12 gives 255). I hoist those corners into one local Corners constant before the loop and use it in both tuples. Since the first tuple already fixes the element type as std::tuple<Corners, int, int>, the remaining braced entries still deduce the same way. The two degenerate cases, collinear corners and three coincident points, keep their literals because each appears only once.

In the voice-dot test I drop the check that dotPos[0] equals (252, 188). That number depends on the canvas size, the point-to-pixel mapping and where the dot is centred, so it breaks whenever layout is tuned even if behaviour is correct. What the test is about is still covered: the alpha values per state (179, 0, 89), the dot colour, the overlay bounds of (239, 175, 152, 26), and the repaint count after timerCallback. The bounds check still probably constrains where the dots land. I should check whether dotPos is used anywhere else, because if other files are changing how dot positions are stored, this assertion might no longer compile.

The main risk in reflowing tuple lists is accidentally changing how the first element is deduced, for example losing the explicit std::string in the pad-gesture test or the 0x…u unsigned literals in the colour test. I keep the first entry of each list exactly as written so the deduced tuple types stay the same. In HandlersWaitForTheStateLock, the const char* label, the Action type and the int stay as they are. The nanf entry in the voice-dot list also stays, since it covers the case of a voice with no point.

No new tests are needed. The whole suite should build and pass unchanged, and every loop should still visit the same number of cases. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the project style.